A Windows station that lacks the PostgreSQL client cannot reach the laboratory's shared calibration history today. The history opens only as an SQLite file or through Qt's native PostgreSQL driver. Such a station can usually reach the same PostgreSQL server through ODBC, whether by a DSN or by a driver connection string such as psqlODBC's. We want the history to open through ODBC when the station is given an odbc: connection string. It should refuse clearly when no connection string is given or the ODBC driver is missing, and it should otherwise behave exactly as it does over the native driver.

Today `driverName` picks between only two names. If the engine is SQLite it returns "QSQLITE", and anything else gets "QPSQL". `Connection::open` is built around a single `sqlite` flag. SQLite locations have their path checked and get a busy timeout. Every other location must name a database and a user, and is configured with a host and a port. Once Location gains an `Odbc` engine and an `odbc` connection-string field, an ODBC location would fall into the PostgreSQL branch. It would be asked for a database and a user it does not carry, and Qt would be handed to the wrong driver.

I'll turn `driverName` into a switch over the engine: SQLite returns QSQLITE, Odbc returns QODBC, and PostgreSQL breaks out to a trailing return of QPSQL. An exhaustive switch lets the compiler warn if yet another engine is added, which a chain of ternaries would hide. In `open` I'll add an `odbc` flag. An ODBC location is refused with "an ODBC connection string must be named." when `location.odbc` is empty. The database-and-user check then applies only to the PostgreSQL driver. The missing-driver message has to name "ODBC" instead of claiming PostgreSQL. The connection string itself goes to `setDatabaseName`, because that is how QODBC takes it. A login timeout through `SQL_ATTR_LOGIN_TIMEOUT` reuses `kConnectSeconds` so that an unreachable server fails as promptly as it does natively. Host, port and user are not set for ODBC, because the string carries them.

Alongside this, `describe` needs an ODBC wording that quotes the string, and the program's history URL parsing probably needs an odbc: form. That form still needs a look. Since the server behind ODBC is PostgreSQL, any SQL dialect choices elsewhere should treat Odbc as PostgreSQL, and that needs checking too.

The tests should run the store's suite and the program's history test through psqlODBC against the same test server, skipping when QODBC is absent. They should pin down the empty-string refusal, and show that a read-only role connected through ODBC still sees its permission errors.